Coordinates in a batch CSV cannot be given with hemisphere letters today. A value such as "35.7N", "0.1W" or "S 33.9" is rejected, and under a decimal-comma locale such as de_DE a decimal point like "51.5" is not read as a number either. Users copy coordinates in these common forms. The batch runner, like the single-run command line, should take them and give exactly the report of the equivalent plain numbers. That report should still use the user's locale. A letter that belongs to the wrong axis, such as E on a latitude, should fail that row with a clear message naming the column. The other rows should still run.

Today the batch runner takes each row's six input texts straight from the CSV columns in TakeTexts and hands them to the model. The model reads them with the locale's number format. So under de_DE "51.5" is taken as a thousands-grouped number or as invalid, never as fifty-one point five, and a trailing or leading N/S/E/W is simply not a number. The existing test comment even says a thousands separator is not a number here. That comment now needs to say the opposite.

The command line is gaining the same normalisation through ResolveInputTexts, using the shared ModelInputText from InputText.h. I want batch rows to go through that same function rather than a batch-only parser. That way single runs and batch rows can't drift apart, and the failure messages stay identical. In TakeTexts, after the flux and month are filled, I loop over the six fields and replace each text with its model form. If the conversion refuses, the row fails with the reason and InputColumns[i] as the error column. Locator-derived texts are already in model terms, so they should pass through unchanged. It's worth checking that ModelInputText leaves such texts alone.

Edge cases: the hemisphere letter in either case and on either side, with or without a space ("e151.2", "S 33.9"). Quoted decimal commas like "51,5" should keep working next to dotted values in the same file. A longitude letter on a latitude ("35.7E") must fail with "'35.7E': E and W are for longitudes; a latitude takes N or S". I also need to confirm how W maps to the model's sign. The CLI cases map "139.7E" to "-139.7", so the model is probably west-positive, and my expected single runs must follow that.

The test runs a three-row batch under de_DE. Tokyo and Sydney use letters and dots. A middle row, "wrong", misuses E. I expect exit status 1 and three output lines. The good rows must equal single runs of the plain decimal-comma numbers with "--format json", compared through ExpectedLine. The bad row's JSON must carry the exact message and the "dest_lat" error column.